The TCounter enum packs several enumerators onto each line. That makes it hard to scan, hard to match against the counter indices in Counts(), and noisy to diff when a counter is added or reordered. I want one enumerator per line, with every value left exactly as it is today.

Today TCounter sets Smokers to 1 and lets every later enumerator take the next index implicitly, with several names per line. Counts() is indexed by these values, and index 0 is the total examined, so position is everything here. A future insertion or reorder done on a crowded line is easy to get wrong and hard to review. Putting each enumerator on its own line makes the order explicit and turns any later change into a one-line diff.

I only reformat. The order stays the same and Smokers keeps its explicit 1, so every index stays the same. The trailing comma after HealthyUnderweight stays, which keeps appends clean. Nothing else needs to change. Existing tests that check a counter against its index, for example HealthyUnderweight against the last slot, should still pass unchanged. That is the thing to confirm, though I still need to check that such tests exist.